Deleting keys from a compound index that another program wrote can fail with "Error compressing node". Other writers often pack leaves to the last byte. Removing a key can then make the leaf longer, because the next key shares fewer leading bytes with its new neighbour, and the delete is refused. Such a leaf should be split so the delete succeeds and the tag stays in order after reopening. The index tests also still set public table members and a process-wide error switch. They need to use the per-table options the tables now carry.

Today, deleting a key from a CDX leaf assumes the leaf can only shrink. Leaf entries are stored with leading bytes shared with the previous key. Take out a key, and the following key may now share fewer bytes with its new predecessor. Its stored suffix then grows and can outgrow what the removal freed. Our own writer probably leaves slack, so this rarely happens on our files. Files from other writers are packed full, so the recompression overflows and raises "Error compressing node". The remedy I want is for a leaf that no longer fits after a delete to be split the way an insert would split it. That code path belongs in the index implementation and still needs a careful look at how the parent and sibling links get updated.

For the test, I copy the Visual FoxPro fixture trio vfp.dbf, vfp.cdx and vfp.fpt into a temporary directory so the shared fixtures are never modified. I open the table with dpWesternEuropeanDOS set through the options and open the CDX for writing. On the NAMEU tag I take a scan of every entry, then delete every fifth one, keeping the rest as the expected result. That pattern hits the first entry of a leaf whose remaining keys no longer fit. After closing and reopening, CheckTagOrder must not throw and a fresh scan must equal exactly the kept entries. That check pins down both that the split keeps order and that no key is lost or duplicated across the new leaves. It is skipped when the shared fixtures are absent, like the other fixture-based tests.

The rest of this file has to follow the move of table settings into a per-table options record. Tables now expose Options() and SetOptions(). So I read the current options, change one member and set them back. I do that for AllFieldsAsNullable in the nullable-key test rather than assigning the old public member. Reading first matters because a fresh TDBFOptions would reset everything else on the table. In the new test I deliberately start from a default TDBFOptions, since only the code page matters there.

The IgnoreIndexErrors test used a process-wide switch with save and restore around it. Now the option lives on the table, so a small lambda flips it on that table's options. The saved value and the final restore go away, and the setting can no longer leak into other tests. The expected message "Index expression is empty" when the option is off, and the working tag when it is on, stay as they were.

Read-only opening used to be the OpenReadOnly member. I replace it with OpenFile(true, false), which the other test file already uses the same way. The indexed-field marker was a FieldIndexed vector assigned as {0, 0, 1}. That knowledge now sits in each field's layout record as Indexed, so I mark only field 2 through SetFieldIndexed(2, true). That needs the setter to exist on the table, which I still have to confirm.

I also reword the header comment to call IgnoreIndexErrors an option instead of a switch. That matches its new home. The test name that still says "Switch" can stay as it is.